Today `hostdb create` can only seed a new database with the small demo plant. That is too little data to see how the system behaves under realistic load, such as query speed or file size. I want `hostdb create ARQUIVO --seed volume` to produce the demo plant plus a configurable span of slaughter-day history before its day, set with `--years N`. One year is the default, fractions like 0.02 give about five days, and the maximum is 50.

Right now `createDatabase(path, seed)` resolves a named seed to a script file through `seedPath`. If the file is missing it throws "Carga de dados desconhecida". Inside the transaction it runs that script with `seedValues()` after writing the role password hash, then commits. Generated history is not a fixed script. It scales with a number of years, so it has to be produced in code. I give `createDatabase` a `SeedOptions` argument with `years` defaulting to 1.0, so existing callers keep their behaviour. When the seed is "volume", I load the demo script, because volume builds on the demo plant. Then I call `seedVolume(engine, options.years)` from the new volume_seed header, inside the same transaction, so a failure leaves nothing half-built. The catch path probably already cleans up the files it created, but that is worth a look.

A plant this large leaves a write-ahead log about as big as the database. So after commit I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, only for volume. The demo path stays exactly as it is. The CLI has to accept `--years` and reject anything outside the range above 0 and up to 50 with a usage message. It must also refuse `--years` without `--seed volume`, and the usage text should list the volume form. Tests should check that a tiny span such as 0.02 produces slaughter days before the demo day, that the WAL is small afterwards, and that the CLI rejects bad values.